The rule for fitting the device picture to the display height lives only inside the game runner. Other code, such as the picture loader, probably needs the same height without holding a runner. Make the calculation usable from a game description alone. Behaviour must stay the same, including the guard against a zero device width.

Today GameRunner::DeviceHeightOnDisplay computes the device picture's height from Config.DeviceHeight and Config.DeviceWidth. It uses the 640×480 logical screen constants in the file's anonymous namespace. It returns 0 when the width is zero, and it clamps the 64-bit result into int32 range. Nothing in that calculation depends on the runner's state, only on the GameConfig. So I'm moving it next to GameConfig as a free function, bk::DeviceHeightOnDisplay(const GameConfig&, int32_t), and declaring it in the config header with a comment on its meaning. The logical-size constants move into that function as local constexprs. I'm keeping the runner method as a thin forwarder so existing callers don't change, rather than copying the formula into the loader.

The moved code needs <algorithm> and <limits> in its new file. After the move, the runner file may no longer need them, which is still to check. Tests should pin down three things: 0 for a zero width, the exact integer result of height·640·display/(width·480) with its truncating division, and clamping at an extreme DeviceHeight.